Long texts push windows wider than they should be. A long breed name, show name, owner detail or file path widens the dog card, the details pane, the status bar or the show wizard, and the wizard even changes width from page to page. Windows should keep their width, with a long value cut to fit instead.

In the dog card, DogCard::line gives each value a plain QLabel. A plain label's size hint is its full text, so a long value forces the grid, and then the pane and the window, to grow. fitToText makes a link's width fixed at 1.3 times its text's advance. With a long link, that fixed width is 1.3 times as wide as the text, whatever the pane allows. The fix is to build the default value as a ui::ElidedLabel, which cuts its text to the width it gets. For fitToText I use setMaximumWidth instead of setFixedWidth. A short link still covers its text and little more, and a long one can shrink. LinkLabel now derives from ElidedLabel, so links also elide.

Values passed in by callers keep their own type. Those probably need a look if they are plain QLabels. Selection by mouse still applies to every value. The other labels that grow with their text need the same switch: the details title, the owner lines, the status path, and the wizard summary. The wizard test should check three things. The dialog width matches on every page. Only the long show name is cut, while the date and currency are whole. No summary value reaches past the dialog's right edge.